TIFF files are now decoded in a child process, except plain TIFFs, and the child deals with whatever FreeImage mishandles in them. The header comment on bytes_for_freeimage is out of date: it still says a sound TIFF gets a rewritten copy. It should describe what loading actually hands FreeImage for a TIFF.

Today bytes_for_freeimage passes a TIFF file to tiff_for_freeimage and returns the copy it makes. The header comment describes that: a sound TIFF whose directories FreeImage would mishandle gets that copy, and no line is printed. The TIFF handling is now moving elsewhere. decodes_in_child sends a non-plain TIFF to the decoder child whenever child decoding is enabled. decode_in_child_process refuses up front any TIFF for which plan_tiff_edits gives a refusal. bytes_for_freeimage itself now returns `file` unchanged whenever has_tiff_header holds. So the comment has to stop promising a copy. It should say that a TIFF is returned as `file` itself and point to xo/tiff_guard.h, where the decoder child's handling is described.

I keep the JPEG and WebP part of the comment as it is, because that path does not change. A test should check that bytes_for_freeimage returns TIFF input byte for byte and prints nothing on standard error. It should also check that a plain TIFF is decoded in process while any other TIFF goes to the child.